PanelReading currently carries hidden start-up defaults, and it holds each radio group as a set of separate booleans. Tests set these fields by hand, which lets a test build a panel that the real panel cannot produce. I want the start-up panel defined in one place. I want the radio groups read the way the panel reports them, as check-state bits. This keeps the tests tied to the panel that actually exists.

The header is dropping the start-up defaults from its member initializers. Its fairway array and its beam6I/beam9I booleans become unsigned bitmasks: bit i is radio i. The start-up panel now comes from StartupReading in panel_inputs.h. A default-constructed PanelReading now has empty texts and no radio checked, so it no longer looks like the start-up panel. This helper's Situation builds a panel and would quietly pick up those blanks. It has to start from StartupReading() and then override only the fields it cares about.

The two beam booleans fold into a single value. The old code always set beam6I to true and set beam9I from the argument. So beam becomes 3 when beam9I is set, meaning both irons are checked, and 1 otherwise, meaning only the 6I. That keeps the old meaning exactly and doesn't invent a 9I-only case. Clearing bit 0 instead would change which groups the dispatcher writes. The other test files need the same switch to StartupReading, and each place that includes this header needs panel_inputs.h. The situation tests should still expect the same groups and results as before.